The console's closing "Exit code N" line is built by hand in more than one place. The command-line refusal path and the GUI front-end's --help answer each format it themselves with mprintf. Likewise, "128 + signal" is written out in several places. These should come from one place so the console's last line and the signal status cannot drift apart.

Right now `finish` in console/finish.h prints "Exit code N" and then ends the run. The front-ends also need that same line for runs the loader never begins, such as a refused command line in `refuse_run` or the window's `show_answer` for --help. Those paths can't use `finish` because it is noreturn. So each one calls mprintf with its own copy of the format. I'll add a print-only function to finish.h next to `finish`, and have both callers use it in place of mprintf. Then their mprintf includes can probably go. Probably `finish` itself should print through it too, but I'll check its definition.

The signal status has the same duplication. Both `end_by_signal` versions call `_Exit(128 + signal_number)`, and the `RunEnded` comment repeats the formula. I'll put a constexpr helper beside `exit_status` in exit_code.h and point the comments at it. A test should pin the helper's value for a signal, and check that the refusal output still ends with the ArgumentsRefused code.